When a script request arrives in the template envelope (mode "1"), the server deciphers the script and fills in its whole template before it even looks at the first line to see whether this is a login or which auth token the request carries. So a request with an unknown token, or a plain login, can still make the server build a very large text from a small body. The token should be judged first, and the template filled in only for requests that get past that point. The text that is then built should count against the memory the server sets aside for scripts, and should be refused when that memory is used up.

Today `DecodeScriptEnvelope` does everything in one call. It checks the mode character and the peer marker, then reads the four length fields of a mode "1" body and deciphers each one. It parses the format and replacement parameters, expands the template, and returns the header, CR LF and the formatted script. `HandleScriptRequest` calls it at the top, wraps the result in a `TRequestTextReader` and only then reads the first line. That line decides between `HandleLogin` and the token lookup. The cost of expanding the template is therefore paid by every mode "1" body, whatever its first line says. A width such as the one in `"%s %s %67000000s"` grows a few bytes of body into a large string before anything knows whether the request should be served at all.

I want to split decoding into two steps. A `TScriptEnvelope` object does the cheap part in its constructor: the mode check, the peer-marker check, reading the length fields, and deciphering only the header. For mode "0" it deciphers the whole text, which is the head in that case. The script, format and replacement fields are kept as they were sent. `Head()` gives the first-line text. `RequestText(ALog)` deciphers the rest and fills in the template later. I could instead add a second free function that only deciphers the header, but then the body would be parsed twice and the two parsers could drift apart. Holding the raw fields in one object keeps a single parse. `DecodeScriptEnvelope` stays as a thin wrapper over the object, so its existing callers and its throwing behaviour do not change.

The error behaviour has to stay where it was. A mode "0" or "1" body without the peer marker still throws `EScriptEnvelopeError` from the constructor, and so does a broken length field, since `ReadLengthField` still runs there. Any other mode leaves the head empty, and `RequestText` returns it, matching the old empty result. `RequestText` moves `FHead` out, so it works only once; I will document that in the header rather than copy the string.

In `HandleScriptRequest` I build the envelope and read the first line from a reader over `Head()`. Logins and the token checks then run unchanged. After those checks, I call `RequestText(Log)` to get the full text. The comment I am adding says this text is copied a few times on its way into the engine. So I reserve about four times its size in a `script::TMemoryShare` on `ScriptValueBudget()`, and I throw `EScriptMemoryExhausted` with a "try again later" message if `GrowTo` fails. The share is probably meant to hold that reservation until the end of the request; I need to confirm its release semantics. A new reader over the full text must skip its first line, because it was already consumed, before `ReadScriptHeader` runs. The handler's source file also needs `script/script_limits.h`, or whatever header declares these; that still needs a look.

The existing test that sends widths beyond the value limit still has to give 500 for "300000000" and 200 with body `"    x"` for "5". That now happens after the token is found. I will pull its envelope building into a `TemplateEnvelope` helper, and add a `PostBody` helper that posts a raw body.

The new test should send a template that cannot be filled with several kinds of header. An unknown token must get 400 and "Invalid auth token", which shows the template was never expanded. A login should get its normal answer. Only a valid token should reach the failing expansion.